Several source files each carry their own private copy of the same small text helper that reads a leading decimal number. The copies already disagree on the return type, one giving int64_t and another int32_t. The same is true of the service description strings for the infrared links. These should live in one place that every file uses, so the behaviour cannot drift apart again.

In this file, LeadingNumber skips blanks and tabs, then reads an optional sign and then digits. It clamps the value at INT32_MAX and returns an int64_t, giving 0 when there is no number. Another file has an almost identical copy that returns an int32_t with a cast, and it also defines kIrObexService and kIrCommService. A third file defines kIrCommService again. I want to drop the local copies and include support/control_text.h instead. That header probably provides the shared helper and the constants under the same names, since the unchanged callers keep using those names. Putting the helper in one shared place is better than keeping the copies in sync by hand, because they have already drifted.

The return type of the shared version is the one real question. Callers here took an int64_t, and a negative value is clamped only in magnitude, so -INT32_MAX is still possible. I need to check that every caller still compiles and behaves the same with whichever type the shared helper returns. A test should pin down blanks, a sign, no digits giving 0, and clamping at the 32-bit limit.